There is no test showing that a listener which breaks while serving gets reported. varek-server exits with status 1 on that event, because a metrics port that quietly stops answering would look like a supply that went away. Tests need a way to break a running server's listening socket from outside, so that this failure path can be covered.

The test helper header already has waitUntil-style helpers and firstListenerEvent, which captures the first ListenerEvent a server reports. None of them can break a listener that is up. The servers keep their listening descriptor private, so a test has no handle to break. I don't want to widen the server's interface just for tests. Instead I'll find the socket from outside: walk /proc/self/fd, keep descriptors where getsockopt SO_ACCEPTCONN says they are listening, and match getsockname against AF_INET and the bound port. The helper returns -1 if nothing matches. That is Linux-specific, which I think is acceptable for this test, and it needs the socket, inet and filesystem headers.

Calling the helper with port 0 would be ambiguous, so the caller should read boundPort() only after the listeningOn event. The metrics server test then calls shutdown on the fd it found. It should pin down that the events are exactly listeningOn(port) followed by failure("Invalid argument"), and that boundPort() returns to 0 afterwards.